Snapping to filled markers is off when markers touch or overlap, as in a dense scatter plot. It is also off when a line leaves the marker. The snapped point lands a little beside the marker's true centre, pulled toward or away from its neighbour or the line. The part of the outline another marker hides is guessed wrongly, and the soft edge where a line or neighbour joins the marker lengthens the outline on that side. Snapping to an overlapped round marker should land on its centre. Where the visible outline cannot be trusted to give one, no point should be offered rather than a wrong one.

Today `outlineCentre` traces the outline along `Rays` rays and moves the centre to the outline's enclosed centroid, for up to 6 passes. A ray that runs into a fastened line, or past the dividing line towards an overlapping mark, is marked unseen. If the outline shows a rotational symmetry of some `order`, the unseen rays are filled in from their turned counterparts, or else bridged from their neighbours. The result is accepted if at least 60% of rays were seen, the centre settled, paper surrounds it, and it stayed near the candidate.

For two overlapping discs this goes wrong. The hidden part lies along the line joining the two centres, and that is exactly the direction the symmetry fill cannot recover. A disc looks symmetric under every turn, so the fill copies the opposite side onto the cut side. The result depends on where the centre currently sits, so the error feeds on itself along that axis. A second, subtler bias comes from rays that are not cut but only a few tenths too long, where the blur of a neighbour or the edge of a leaving line adds darkness. These pass as seen and drag the centroid.

For the second bias I will add a `strict` mode to `traceOutline`. It applies only to filled marks, from pass 2 on, once the last move was under 0.3. In it, a seen ray that is longer than its shortest seen turned counterpart (k + j·Rays/order) by more than max(0.35, 0.04·radius) is also marked unseen. Then symmetry fills it. This must wait until the centre is close, because a misplaced centre makes honest rays differ in length. Because strict mode discards more rays, its seen threshold drops from 6/10 to 4/10 of `Rays`. I also allow 8 passes instead of 6, since strict mode starts late.

For the first bias, symmetry is simply the wrong tool. Instead I will take the mark as a disc and fit a circle through the seen outline points by algebraic least squares (x²+y²+Dx+Ey+F=0). The sums are taken about the current centre so they stay precise, and the system is solved by Cramer's rule. The settling step becomes `settle` and also returns the median reach as a radius. The disc fit runs only when another filled candidate at least half that radius lies within the sum of the radii plus 1. The size limit keeps the stub of a thick line from counting as an overlap. I retrace from each new fitted centre with strict off, for up to 4 passes, and stop once the centre moves less than 0.01. I return nothing if the fit's rms exceeds 0.35, or if the fitted centre drifts more than max(2, 0.3·radius) from the settled one. That means an overlapped square or star now gives no snap rather than a biased one. I accept that, because a wrong point is worse than none. Isolated marks and hollow marks keep their present path, apart from strict mode for filled ones.

There are edge cases in the fit. With fewer than 8 seen rays, a near-zero determinant, or a non-positive r² it returns the default circle with rms 1e9, which is rejected. The rms is measured against the fitted centre, not the tracing centre. The outline comment should also say that rejected rays may be filled from symmetry.

Tests should pin down several things. Two overlapping synthetic discs of equal and of unequal size, at sub-pixel offsets, should snap to each true centre within a small tolerance. A disc with a line leaving it should no longer be pulled along the line. An isolated disc should give the same centre as before. Two overlapping squares should give no snap. An overlapping hollow mark should keep its current result.